There is no way to find a recipe across both areas and open it the way clicking through the lists would. A search is wanted, with a help page, and its results must keep up with the user's own inserts, renames, deletions and description saves.

Today insertEntry, sletExecute and redigerExecute send the change through listChange(level) and then only update the lists on screen or show a message. AgemBeskrivelseExecute writes the description with rtf::saveFile and updates m_descriptionStamp. Nothing else hears about these edits. I am adding a find window, created at the first search, plus openFound, which picks entries through chooseAsClicked. Whatever that window holds from an earlier search can go stale after the user's own edits. The disk-change following in followChangesOnDisk may not cover the app's own writes; I still need to check that. So I want a single noteOwnChange hook in the main form, called after each of these store calls. The find form belongs to the main form, so the main form is where that hook should live, not the store.

I call the hook right after each store operation, before the outcome is examined. A Busy result then also marks things stale. That is harmless if noting only flags a refresh. For the description, the call comes after throwIfFailed, so a failed save raises no note. The header also needs connectFind, findButton and aFind. The help needs a "Søg" topic and page, which brings the page count to 8. Tests should check that a search after each kind of edit reflects the new state. They should also check that the new topic opens its page.